The main window does not yet manage setting files. The File page's open, save and delete buttons lead nowhere useful. When the network asks to recall a setting file, nothing handles it, although listing works and the reset goes to the video side. The status line never names the file in use. The Options page has no working database import/export tab. The window should own all of this, so that a file opened, saved or recalled over the network is handled in one place. Switching pages should also put away the import/export wizard cleanly.

Today the constructor builds a small chain: savedFiles_ on DataConnection_, then savedFileList_ on top of it, then networkList_ on top of that. When startNetworkControl builds the NetworkService, it passes networkList_ as the lister and nullptr as the recall part, and a comment says recall is not in this build. switchPage also reaches into the widget tree by object name in two places. It hides "Frame_33" (the wizard) on every switch. On page 8 it shows "Frame_9" only when mirrorWholeNumber(state_.mirror.InFormat) equals 20. Both lookups fail silently if a name changes, and neither belongs to the window.

I want one settingFiles_ member in place of the three-part chain. It takes the state, the data connection, the dialogs, video_, and the window itself in the roles it needs. The window now also acts as a StorageWindow: it reports whether it is enabled and shows the file name. showFileStatus writes "File: " plus the name into stat_[1] in AltForeColor. settingFiles_ then serves as both the lister and the recaller in NetworkService::Parts, which fills the nullptr. I could keep networkList_ and add a separate recaller, but listing and recall share the same file store. Two objects would have to agree on state that one object simply holds. For the wizard, switchPage should go through exchangeFiles_->wizard().hideWizard() and stop looking up a frame by name. The RGB panel toggle moves out of the page-8 case. It probably becomes the video settings' job along with the filter and aspect pages, and I still need to check that it really happens there.

There are some edge cases. exchangeFiles_ is created in placeImportExport during page building, so switchPage has to guard for it being null in case a switch happens earlier. settingFiles_ takes video_ by reference, so video_ must be declared before settingFiles_ in the class, or it is handed over before it is constructed. I need to check the member order in the header. The header also needs the new storage includes, in place of the saved-file list.

A test should check several things. A recall request from the network reaches the setting files and no longer lands on a null part. Opening or saving a file puts "File: <name>" on the second status field. Switching pages hides an open import/export wizard. Showing the video input page still shows the RGB panel exactly when the input format's whole number is 20, and hides it otherwise.